When the Lua binding library's sources are compiled together as one translation unit (a unity or jumbo build), the colour and orientation bindings clash. Each defines its own file-local helpers and its own kFunctions table. The library should build in that mode without name collisions, and every module should still register the same functions.

Right now the colour binding keeps its channel helpers, its functions and its kFunctions registration table in an anonymous namespace. colour::luaopen walks that table and registers each entry. The orientation binding does the same thing with its own kFunctions. An anonymous namespace only keeps names apart across separate translation units. Once several sources are concatenated into one, all the anonymous namespaces merge, and kFunctions, plus probably other helpers with the same names, get redefined. I could rename each table and helper by hand, but that is fragile and has to be repeated for every shared name. Wrapping each file's anonymous namespace in a named one, colourlib here and orientationlib there, keeps every existing name and separates them all in one step.

The only code outside the wrapper that refers to these names is the registration loop, so colour::luaopen and orientation::Register need to qualify kFunctions. Other binding sources in the library probably need the same treatment, and I still have to check them. A test should build the sources as a single unit, then open each module and confirm its function names are registered exactly as before.